When another X client rewrites the root window's _NET_ACTIVE_WINDOW and a window's _NET_WM_STATE as fast as it can while the app is watching windows (for example with an entry such as mpv on the pause-for list), the app's event loop falls behind. D-Bus questions, such as reading the Status property, can go unanswered for long stretches, and memory may climb while the flood lasts. The app should keep answering the bus promptly through such a flood and hold its memory steady. It must still follow the active window correctly once the flood ends.

Today the window watcher reads a property every time a notice arrives, and it waits for the server's answer. The property helper sends xcb_get_property and blocks in xcb_get_property_reply, and readActive calls it for the root's _NET_ACTIVE_WINDOW and then compares the result with the window it already follows. Each read is a full round trip made inside the Qt loop. While one read waits, nothing else in the loop runs, and that includes the D-Bus dispatch.

Under a flood, those round trips are what stall the app. The server handles requests in order, so a read sent behind hundreds of thousands of property changes from another client has to wait behind all of them. Every notice that arrives then asks for another blocking read. The loop spends nearly all its time waiting on X, and bus calls time out. Events also keep piling up in xcb's queue faster than they are drained, which is probably why memory grows.

My plan is to stop waiting on the server inside the loop at all. A notice will only mark something as out of date: the active window, or the front window's class and state. The watcher then keeps at most one question of each kind in flight. It checks for the answers with xcb_poll_for_reply, which returns at once, on a later turn of the loop. Notices that arrive while a question is out get folded into the next one, so a flood of a hundred thousand changes costs a handful of requests, not a hundred thousand. Debouncing the reads, or dropping some of the notices, would still leave each remaining read blocking behind the flood. Only never blocking answers the actual cause. An event pulled from xcb's queue while polling may have to be held until it can be handled, and it has to be freed in the destructor.

There are some edge cases to handle. A reply can be an error, for example when the window was destroyed between the notice and the question. The reply then comes back null and must count as "no value" rather than leaving the watcher stuck waiting. The class and state questions must be tied to the window they were asked about, because the active window may change before they are answered. Once the flood stops, the final state has to be read, so a stale mark left over after the last answer must trigger one more question.

The test needs the app to be watching windows, so it adds mpv to the pause-for list first. It records RssAnon from /proc/<pid>/status once Status is readable. A thread on its own xcb connection creates two windows with the WM_CLASS "mpv", then alternates the root's active window between them and sets fullscreen on every third step. It runs up to 300000 iterations or until told to stop, and flushes and reports progress every thousand. At the end it makes one round trip so the server has taken everything before the thread disconnects.

Meanwhile, for four seconds, the main thread keeps asking Status over D-Bus, waiting at most 1000 ms for each answer. The test then pins down that more than a thousand changes were actually sent, so a flood really happened. It checks that every question was answered, that RssAnon grew by less than 8 MB, and that Status is still readable afterwards. It also prints the counts, so a slow run can be diagnosed.